Formatting a value for an error or trace message can run the full form or mold actions, and those can allocate. If a collection happens partway through, the output buffer and the copied value are reachable from nothing, so they can be reclaimed or moved while still in use. The output must survive such a collection.

Right now `form_arg` makes a fresh text buffer with `text::make_buffer(32)`, passes it to `actions::form` or `actions::mold` together with a pointer to the caller's `v`, and then reads the result back with `text::to_utf8`. Nothing roots that buffer. The collector now marks from the roots and compacts series frames, so an allocation during mold can free or move the buffer. The cell `v` may also point into storage the collector does not scan.

I will fix this the way `e_form` and `e_mold` are being fixed elsewhere. I wrap the buffer in a `TYPE_STRING` cell and push it on the argument stack. I also push a copy of `v` and hand the pushed copy to the action. I save `stack::arg_top` first and restore it only after the text has been converted to a `std::string`, since the buffer has to stay rooted until then. The truncation to `LIMIT + 1` happens while the buffer is still pushed. The fallback switch path does not allocate and stays as it is.

A useful test would mold a large or nested value into an error message while collector stress is on. It should check that the text comes out intact and that `arg_top` is back where it started.